The engine data update wizard must never replace a good engine data file with a download that was cut short. Today a reply that ends early can get through now and then, depending on timing: a chunked reply missing its data or its last chunk, or a compressed reply that stops partway. The wizard may then write a partial file over the user's working one. Only a whole reply should replace the file. A cut reply should leave the existing file untouched and show the usual download error, every time. This holds however the reply was framed or encoded.

The current network code leans on Qt's client. Qt flags 4xx and 5xx replies as errors. Beyond that, the only guard against a short body is `shorterThanAnnounced`, which compares the bytes received with Content-Length. That check gives up as soon as there is a Content-Encoding other than identity, because a decoded body has no length to hold against the announced one. So a gzip reply cut partway, or a chunked reply that stops early, can look like a finished download. With Qt's timing, whether it is caught varies from run to run. The wizard tests check a refused reply, but nothing covers a reply cut mid-transfer.

The client is moving off QNetworkAccessManager to our own connection and wire handling, so that the transfer itself can tell whether a reply ended properly. That work sits in other files. In this test file, my job is to pin down what the wizard must do with each kind of wire reply. I want one shared table of cases built around a long engine file, each case marked as whole or cut. The lookup worker and connector tests can reuse the same table. The fake server needs a way to send a reply byte for byte and then close, so the test controls the exact framing.

The test in `tst_wizard` should start every pass from a known good file. It routes the raw reply, opens the wizard, steps to the download, clicks start, and waits until `busy()` is false, up to 20000 ms. Because the old failure depended on timing, one pass proves little, so I repeat each case 50 times. I call `setWorkerIntervals(-1, 1)`, probably to keep the worker quick. Each pass counts as right only when the whole outcome holds. For a whole reply that means `downloaded()` is true, the file equals the served bytes plus a trailing CRLF, and no message box appeared. For a cut reply it means `downloaded()` is false, the file is byte-for-byte the good one, and exactly one message box with `kDownloadError` appeared.

I also count how often the good file was replaced at all. That way a failure message says both how many passes ended right and how many times the file was replaced.